The shaped-label cache is slower than it should be on redraws. A redraw looks up every label it places or drops, and each lookup today passes through scattered memory before it reaches the label: the index's node, the key's text held in the kept label, then the kept label itself. I want these lookups to touch less memory. The cache must behave exactly as it does now: the same hits, least-recently-used trimming that still spares labels of drawings in progress, all-or-nothing clearing, and no stray entries if keeping a label throws.

Today `TShapedLabelCache` indexes `byUse_` with a `std::unordered_map` keyed by `TKey`, which holds a font pointer, the spelling, a string_view into the kept label's value and the precomputed hash. A hit reads the map's node, then follows the view and the font pointer into the `TKept` to compare, then splices the list node. Those are dependent reads to separate places, and every label in a redraw pays for them. The project's open-addressing `TFlatHashTable` keeps entries inline in one block, so a probe costs a contiguous scan. It cannot serve as the index yet, though, because it does not remove single entries; it is only emptied whole, and `Trim` has to drop the least-recently-used labels one at a time.

So I will give the flat table `Find` and `Erase`, each taking a hash and a match predicate, sharing a `PlaceOf` helper and a `Next` step. Tombstones would be the obvious option, but a zero hash marks a free place, so a zeroed block is an empty table. Tombstones would also lengthen runs over time. Backward-shift deletion leaves no mark: after the hole, an entry moves back when its home does not lie between the hole and itself. The cache index then holds only `{hash, list iterator}`. `TKept` is reordered so that `value` and `spelling` come first, next to the list links, and a match reads the line it reaches first. `HashOf` replaces `KeyOf`, and `Trim` erases by node identity instead of comparing keys again. I also need to confirm that `platform::FlatHash` never yields zero. `Clear` becomes `Release`, and the rollback that pops the new label when `Insert` throws stays.

The edge cases are an empty table, where both `Find` and `Erase` must do nothing; runs that wrap past the block's end; and several entries sharing a hash. The table test should pack homes at both ends of a single block, remove entries in random order, check that each one is gone and that its second erase fails, check the count, and check that every remaining entry is still found.